When a PIC18 "Program All" run finishes, the app should end up in a clean ready state. The programmer link should be released, the PIC18 controls re-enabled, the normal mouse cursor restored, and focus back on the Program button, so the next operation can start at once.

Right now Program_All ends by writing the log and then handing cleanup to the shared ui::closeMainCommand helper with OperationCommand::Program. That generic wrap-up probably does not do everything a finished PIC18 run needs. It may not release the MCU link. It likely does not re-enable controls the PIC18 way. I still need to check what it does. Instead I will do the end-of-run steps in this function, in this order: Mod_MCU::Com_Release, then PIC18_MODULE::Control_Enable_After_Run, then reset main.MousePointer to vbDefault, then focus Command_program. Calling the family's own enable routine keeps the PIC18 control state in one place. The include then changes from the operation-frame header to Mod_MCU.h, so I have to confirm that nothing else in this file still uses declarations from OperationFrame.h.

Order matters. LOG_data_write and the Pgm_Result_Msg assignment must stay ahead of the release, so the log records this run's status. I also need to check any early-return paths in Program_All, such as a declined overwrite question or a failed verify. Those should leave the UI the same way and should probably not skip releasing the link. A test should run Program All to completion and then check four things: the link is released, the controls are enabled, the cursor is default, and focus is on the Program button. It should repeat those checks after a failed run.